The station list's computer column shows host names wrong in two cases. A host name from an older sender that writes Latin-1 appears garbled. A name its sender cut at the field's end in the middle of a character shows a broken character. The other stations already read host names correctly, and this list should match them and show clean names. A test should cover both cases.

StationItem now reads app.host with QString::fromUtf8 up to qstrnlen over the field. It does this twice: once for the cell text and once for the collation sort key. A Latin-1 "ü" (byte 0xfc) is not valid UTF-8, so it decodes to a replacement character. A trailing lone lead byte such as 0xc3 also shows as garbage. The project probably has a shared routine for reading C strings from the network that handles both the Latin-1 fallback and the cut character, and fromCString in LumoTools looks like that routine. I'd call it through a small hostText helper rather than write another decoder here. The helper gets a static_assert that the host field is QuarnNet::HostSize, so the field and the packet size cannot drift apart. I'd also read the name once and pass it to a second constructor, so the cell text and the sort key come from the same decoding.

The test feeds newApp three names. One is plain UTF-8. One is Latin-1, where "M\xfcnchen" should show as "München". The third fills the field up to its last usable byte and ends on a lone "\xc3"; its expected text is the whole part without that byte. The test should check the shown text with QTRY_COMPARE, since the row may appear asynchronously.